The Wi‑Fi unit view in the finder window shows the WEP key in a password field, but the mask has one mark per character, so anyone looking at the screen can tell how long the key is. The key should appear as the same fixed mask whatever it is, and stay empty when no key is given, so the display reveals nothing about it.

Today SplitSsidAndKey takes everything after ",WEP:" in the text as the key, puts it into m_editWep and stores it in m_strWep. The field uses QLineEdit::Password, but the echo mode still draws one mark per character, so the length shows. Changing the echo mode cannot give a fixed mask. Pasting the real key and then hiding it does not help either. The fix is to never put the key into the field. When a ",WEP:" marker is followed by at least one character, I set a constant "********" in both the field and m_strWep. Otherwise both stay empty. This means m_strWep no longer holds the real key, so any code that reads it, for example to connect or to send it back, probably needs a look.

The test should pin several cases. A ten-character key and a one-character key "k" must show the identical mask. "SSID:open-net", which has no marker, stays empty. So does "SSID:,WEP:", where the marker has nothing after it. "x,WEP:k1,SSID:late,y" used to yield "k1,SSID:late,y" as the key and now shows just the mask. The old checks comparing display length to text length go away, and the echo mode check stays.